The interface currently gets only a Tahoma font. Some parts of the interface are meant to be drawn in Calibri, and others in Courier New with aligned columns. On systems without those fonts, the layout should keep the same dimensions by using their metric-compatible equivalents. Courier New text must keep its columns aligned as it does on Windows.

The platform font helpers only offer Tahoma, sized by character height in pixels, with a bold fallback. I need two more faces built the same way. For Calibri, I'll set the family list to Calibri and then Carlito, so a system that lacks Calibri falls back to its metric twin rather than to some unrelated sans serif. A SansSerif style hint covers the case where neither is installed. For Courier New, the fallback is Liberation Mono with a TypeWriter hint. The width problem is monospaced text: fractional advances can let characters drift across a line, so columns stop lining up. I'll request PreferFullHinting to get whole-pixel advances like Windows. Courier New needs no bold parameter for now.

Both functions need declarations in the header, with bold defaulting to false for Calibri. The callers that will use these fonts still need a look. A test should check the family list of each font, the pixel size and the bold flag. For Courier New it should check the hinting preference, and it could check that every glyph in a sample string advances by the same whole number of pixels.